When the hands are closed up, the arranging step walks every slot of each hand array, not just the entries the hand actually uses. A tile number left in an unused entry past the live end can be slid into the player's or computer's row as if it were held. Only tiles really in the hand, the seven dealt plus those drawn, should be rearranged.

Today arrangehands runs closeUp over indices 1 to kSlots of s_.phand and s_.chand. For each nonzero entry whose left half's Top passes the row test, it packs both halves leftward by column. Nothing limits it to the live part of the hand, so the only guard against a stale entry is the zero check and the row test. How an entry past the live end can still hold a tile number, perhaps through reuse of the arrays across rounds, I still need to look into. The entry layout is fixed: the deal fills 1 through 7, clears the rest, and each draw takes the next index. So the live range ends at 7 + s_.pextra or 7 + s_.cextra. I'll bound the loop by that and still by kSlots, so an oversized extra count cannot index past the array. I'll write that invariant in a comment, because the bound is only correct while the deal and draw code keep it.

The lambda's row test is a raw function-pointer parameter now. I'll make it generic and pass small lambdas that wrap isCountedInPlayerRow and isInComputerRow, so the call no longer relies on those names converting to a function pointer. The lambda will also take the hand as Hand. A test should leave a tile number in an entry past 7 + extra that passes the row test, then check that arrangehands leaves that tile where it is while live tiles still close up.